The effects tests depend on a shared helper header that only the effects tests use. Its black-frame setup and its isBlack/isWhite checks repeat what the general test support already offers. The EffectTest suite also carries a test that drives the global day/night cycle singleton forward until it reaches night. That couples the test to shared global state and to how the cycle advances over time, when the per-step behaviour at night is already covered directly. I want the effects tests to use the common test support only, and to drop that singleton-driven test, with coverage of night-time movement and drawing kept as it is.

Right now the EffectTest tests call effectstest::pixelView() to set up a black frame before drawing, and effectstest::isBlack() to check pixels. Both come from the effects-only support header. The general support namespace zeltest already provides pixelView and isBlack/isWhite. Keeping a second copy means two places where "black" and "pixel view" are defined, and those can drift apart. I'm pointing the calls at zeltest instead. The effects helper probably also turned texturing off as part of its view. I don't want to assume the zeltest version does that. So in the drawAt lambda I'm adding an explicit glDisable(GL_TEXTURE_2D) right after zeltest::pixelView(), which keeps the untextured draw the test expects. The particle system tests need the same thing. There a small local pixelView wrapper makes sense, because several tests call it. In the EffectTest file there's only one call site, so I'm writing the call inline.

FollowsTheDayNightCycle is the other problem. It pulls in DayNightCycle::instance(), calls cycle.update(30000), and then loops up to 5000 steps of 15 until getValue() drops to 0.1 or below. Only then does it check that one update moves the light 0.1 along x. The result depends on the singleton's state, which other tests in the same process may have changed, and on how fast the cycle moves. MovesAndDrawsOnlyAtNight already passes the day/night value to step explicitly. It covers the 0.1 boundary and the movement per step, so the same behaviour is pinned down without any global state. I'm deleting the test and the DayNightCycle include that only it needed.

After this the file no longer includes EffectsTestSupport.h. Other effects tests still need checking for any remaining use before that header can go. The particle system tests are moving off it at the same time, and they will include support/GLContext.h, which is probably where zeltest::pixelView and isBlack live. In the EffectTest file, support/EngineTest.h stays included, but I still need to confirm the zeltest helpers are reachable from here. If not, this file needs that include as well.

What the tests should still pin down: at 0.5 nothing moves, the random state stays untouched, and the centre pixel is black. At night each step moves 0.1 along the direction, the coloured lights draw in their pure channels, and the pixel at (400, 250) stays black. The bounds and turn-back tests stay as they are.